The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, including long function signatures, constructor initialisers, libxml2 calls and test assertions. A run of the project's formatter over the tree rewraps them, so every unrelated change picks up whitespace noise, and a format check cannot be enforced. I want the whole tree brought to the narrower layout in one step: the reader, the floor tool, the mover and the tests. Nothing should behave differently, and after this pass the formatter should report nothing left to change.

The EBU-TT reader file is written for a wider line than the one the formatter now uses. Several one-liners carry the whole statement on a single line and go past the width: `RefuseExternalEntity`, the static `Of` that pulls `Impl` out of `ctxt->_private`, the `Start` call in `OnStart`, and the `xmlCreatePushParserCtxt` call in `Create`. The constructor initialiser for `machine` also passes its lambda and the `size_hint * 4 + (1u << 20)` budget on two dense lines. None of this is wrong. It just doesn't match what the formatter produces, so any edit near these lines drags reformatting along with it.

The cause is only the configured column limit and the formatter's usual rules. There is no logic to touch. I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from its output again, and the point is that a later run finds nothing to do. That rules out one alternative the code suggests, keeping the short single-line bodies and adding suppression comments around them. It would leave the file half-managed.

One result looks odd at first. In `Finish`, the `if ... else if` pair that sets `refusal` to "Document is empty" or "out of memory" now has each assignment on its own line. The formatter won't keep an if-body on the same line when an `else` follows. I'll accept that rather than add braces, because braces would be a style choice beyond what the tool imposes. I have to check that the order and conditions stay the same: first the empty-head case, then the failed `Create(head)` case, and only then the final `xmlParseChunk` with terminate set. The semantics must not move.

The same pass has to cover the other sources, or the check will still fail. That means the floor tool's `Ttml`, `Is`, `OnStart` and its read loop, the mover's temp-file and `rename` handling, the `ParagraphContent` methods `AddText`, `LayOut`, `HasTimedText` and `ForEachStretch`, and the hostile-input tests. In `AddText` the formatter lays the `Piece` aggregate out one field per line. That is only layout, but the field order still has to match the struct: kind, preserve, top_level, style, offset, length, visible. The test string literals for awkward file names must be split only between elements and never inside one. The byte escapes such as `\xC3\xBC` must stay exactly as they are, since those names are the whole point of the test.

The main risk in a whitespace-only change is that it isn't. I'll look at the wrapped `return` statements, the `?:` chain picking `&f->begin` or `&f->end`, and the `prlimit` invocation with its `--as=1500000000` argument. The goal is to confirm that no token was reordered or dropped and that no escape sequence was touched in any reflowed string literal.

For verification there is nothing new to assert. The existing tests already pin the behaviour that matters. The reader reports "Document is empty" at line 1, column 1 for an empty file, and the oversized-file test expects exactly that text. The awkward names must still convert, and a file rewritten during reading must still come through. Those tests should pass unchanged. Besides them, the formatter check itself is the real test: running it over the tree after this change should produce no edits. I'd also compare the compiled objects, or at least the test results, before and after to confirm that only layout changed.